When a live session ends while something is waiting for the person, whether a menu, dialog, message box or drag, that wait does not reliably end with it. Today only a quit, an input error or a signal tries to stop it, and only under certain conditions. A closed frame or a lost display does not, and neither does anything after the session has ended, such as a plug-in's message box while the host closes. Every way the session can end should cancel every such wait at once, innermost first. A script whose dialog was ended by a failing typed line should also report failure. The status-bar command should be usable while a dialog waits.

Right now the session ends waits by posting WM_QUIT from three places. The quit command posts it when m_running is above 1 or platform::ModalLoopDepth() is nonzero. ReadPrompt posts it after an error when m_running is above 0. The signal watcher posts it when m_running is above 0 or the display is waiting for another program. RunLive then removes any leftover WM_QUIT. These are point-in-time guesses about whether something is waiting, each with its own condition. They miss the other ways a session ends, such as the frame closing or the display going away. They also miss anything that starts a modal loop after the session has already ended, like a plug-in's farewell message box during shutdown.

I would rather invert this. Instead of the session pushing a message at the right moment, every modal loop should ask at each turn whether the program is ending, and stop as cancelled if it is. The platform side gets a SetProgramEnding hook that RunModalLoop checks before it peeks the next message, with a new LoopEnd::Ending result and an event-log line. BeginLive installs a callback that returns Ending(), so every exit path is covered by one condition. Because the callback stays true, nested loops unwind one after another, and loops started later end immediately. The PostQuitMessage calls in quit and in the ReadPrompt error path can go. The signal watcher keeps posting WM_QUIT only for WaitsForOtherProgram, since that wait gives up on WM_QUIT alone. The comment on the spent-WM_QUIT cleanup in RunLive should say that.

The hook captures `this`, so the session has to clear it on destruction. I track that with an m_endsLoops flag, and in the header I make Session non-copyable so no copy holds a stale pointer. The test harness's ResetWindowSystem should also clear the hook between tests.

Related pieces follow from this. Run currently returns 0 after the script's lines, but a line typed at the prompt while a script dialog waited can set m_failed. It should return m_failed ? 1 : 0. The display-wait command loops until its deadline and should also stop when session.Ending() turns true, so a quit or signal isn't held up. That means capturing the session in those lambdas. I'll also add "status-bar" to RunsWhileWaiting alongside "menu-bar".

The test should nest two loops. An outer "dialog" loop runs, and a posted message starts an inner "menu bar" loop. The next posted message flips the ending flag, and a third posted message is still queued. Both loops must return LoopEnd::Ending, the third message must never be delivered, the log must contain "menu bar: the program ends, cancelled", and ModalLoopDepth must be back to 0.